Today an HTML page's report has no findings from the CSS, metadata, structured-data or web-vitals checks. The page's CSS record stays empty, and its web-vitals metrics, score and recommendations are never filled. The page analysis still carries placeholder notes where these checks belong. I want every analyzed page to include these four analyzers' findings in a fixed order, alongside the existing ones, and to carry the CSS record and web-vitals block in every report format. XML pages should still get the web-vitals block but none of the HTML-only findings. Without this, reports miss whole categories of SEO problems.

Right now `Page::setup_analyzers` builds the list from the content, external-link, URL, internationalization, JavaScript, performance and security analyzers. Where metadata, structured data and web vitals belong there are only comments saying they are still to come. `Page::analyze` is in the same state: the step for the web-vitals block and the step for the CSS analyzer exist only as numbered comments. So `css_analysis` is never set, `web_vitals.metrics`, `score` and `recommendations` stay empty, and no `css.`, `meta.`, `structured_data.` or `web_vitals.` keys ever reach `warnings`. The analyzers themselves exist, so this is wiring work.

For the list, I'll add `MetadataAnalyzer` after JavaScript. `StructuredDataAnalyzer`, built through its `create()`, and `WebVitalsAnalyzer` go after security. All three are guarded by `!is_xml`, like their neighbours. An XML page then still lists only the external-link and URL analyzers, at positions 0 and 1.

The CSS analyzer is different. The code already says it runs directly on HTML pages, before the list, rather than being listed. It also feeds the page's `css_analysis` record, which is probably why it stays outside the list. I'll run it once for non-XML pages, right after the `FindingMerger` is set up, and pass its findings to the merger first. That puts CSS findings ahead of everything from the list. Its analyze call never actually errors, so on the rare error path I drop the error rather than fail the page.

The web-vitals block works another way. It has to be filled for XML pages too, and those never list `WebVitalsAnalyzer`. So I can't reuse the listed analyzer's result. A fresh analyzer runs before `setup_analyzers`, and its metrics, score and recommendations are copied through `WebVitalsAnalysisResult::from_analyzer`. Its findings are thrown away, since the listed analyzer reports them on HTML pages. Putting this in a small helper keeps `analyze` readable. Web vitals therefore runs twice per HTML page, and the benchmark rows should show that with separate "block" and "list" entries. The merger's deduplication also matters. When a web-vitals finding has the same text as an earlier performance finding, the earlier one wins. The crawl end-to-end test should check `perf.font_crossorigin` against `web_vitals.font_missing_crossorigin`, and a sampler page with these faults has to be added to the test site.

In the page tests, the old content-first ordering test is replaced. One test checks that an XML page lists exactly two analyzers. The full-list test checks all ten positions in order and that the list size matches. It also checks that `CSSAnalyzer` is absent from the list, because it runs directly.

A new test feeds a small faulty HTML page. The page has no body text, so no keyword model is needed. It pins each analyzer's keys in order and checks that the first `css.` finding comes before the first `meta.`, which comes before `structured_data.`, which comes before `web_vitals.`. It checks two stylesheets and one `!important` in `css_analysis`, six metrics with score 100, and the exact recommendation strings. It also checks that JSON and JSONL carry the new keys, that JSONL carries the CSS record and the web-vitals score, and that XML and CSV carry the new messages. A separate XML test confirms that the page gets five metrics and one recommendation, no `css_analysis`, and no `web_vitals.` or `css.` findings.